When the test helper runs the CLI, it throws away everything the tool prints to standard output. If a test fails, nothing the program said on stdout can be looked at afterwards. Keep that output beside the error output so failures can be diagnosed.

RunCli spawns the CLI with posix_spawn. It opens /dev/null for descriptor 1 and errFile, created and truncated with mode 0600, for descriptor 2. Stderr can be read back through r.err, but stdout is lost. When a command fails or acts in an unexpected way, only half of what it said survives. The simplest fix is to treat stdout the way stderr is already treated. I'll open a file for descriptor 1 with the same flags and mode, and name it by appending ".out" to errFile so the two files sit together and no second temporary path is needed. I'm choosing not to dup stdout onto stderr here, because tests read r.err and check its contents, and mixing stdout into it could break those checks.

One edge case: because of O_TRUNC, each run overwrites the ".out" file left by the run before. CompletionMemory in the other test file sends both streams to a file beside the manuscript. The completion tests now expect the message "would be written over a file the job reads", which probably means a reworded error message in the tool itself; that still needs checking. Tests should still find their expected text in r.err.